The FAO-56 reference evapotranspiration is computed in a single monolithic function, so none of its intermediate steps can be checked on their own. The test suite needs to compare the atmospheric pressure, the psychrometric constant, saturation vapour pressure, extraterrestrial radiation, daylight hours and net long-wave radiation against the worked examples in FAO Irrigation and Drainage Paper 56. When ET0 looks wrong today, there is no way to tell which step is off. The steps should be callable individually, and the ET0 result must not change. The neglected soil heat flux should also be stated in the code.

Right now ReferenceET0 computes everything inline from a TDayWeather, the latitude and the elevation z. It converts radiation from kJ to MJ and takes the mean temperature. It works out the inverse relative distance, the solar declination, the sunset hour angle with the tangent product clamped to [-1, 1], and extraterrestrial radiation Ra. From there it gets clear-sky Rso as (0.75 + 2e-5 z)·Ra, net shortwave as 0.77·Rs, net long-wave from the mean fourth power of Kelvin temperatures, atmospheric pressure and gamma. Then it combines them in Penman-Monteith. The only way to test any of this is end to end, yet the FAO-56 paper gives worked numbers for each equation separately. That is the reason to break it up.

I want small free functions, each named for a step in the paper and each taking plain numbers rather than a TDayWeather, so a test can feed in the paper's inputs directly. I'll put them in a fao56 namespace and declare them in the header with the equation numbers. Those are eq. 7 for pressure, 8 for gamma, 11 for saturation vapour pressure, 21 for Ra, 34 for daylight hours and 39 for net long-wave. The other option is to expose ReferenceET0's intermediates through an out-struct. That would tie the test to one call path and still leave Ra unusable without a full weather record, so separate functions are cleaner.

Declination and the sunset hour angle are needed by both Ra and daylight hours, so they become shared helpers in an anonymous namespace inside fao56. They stay file-local because the paper's checks don't need them directly. SaturationVapourPressure simply forwards to the existing SatVap, so there is one formula and nothing to drift. ReferenceET0 itself keeps calling SatVap for delta and es. DaylightHours is new functionality, 24/π times the sunset hour angle. The Pi constant moves up into the namespace so every piece shares it.

The main constraint is bit-for-bit behaviour. I keep the exact expressions and constants: 273.16 in the long-wave term and 273.0 in the wind term, as the current code has them. I also keep the clamp of rs/rso to [0.25, 1.0], the 0.5 fallback when rso is not positive, and the max(0, ea) under the square root. The polar edge case, where the tangent product falls outside [-1, 1], stays handled by the clamp inside the shared sunset-hour-angle helper, so Ra and daylight hours behave the same at high latitudes. The order of floating-point operations inside each helper matches the inline code, so ET0 values should not move. The final max(0, et0) stays too.

The simplified ReferenceET0 becomes three lines for rso, rn and gamma, built from the helpers. I'll add a comment that the soil heat flux G is neglected on daily steps, per FAO-56 eq. 42, since the formula silently omits it and a reader comparing against the paper would otherwise wonder why. The header gets the namespace declarations. The new test file already includes Weather.h, so nothing else should need to change, though I should check that no other file defines a conflicting fao56 symbol.

The tests should pin each step to the paper's worked examples: pressure at a given elevation, gamma from that pressure, es at a given temperature, Ra and daylight hours for a latitude and day of year, and net long-wave for the example's temperatures, vapour pressure and radiation ratio. Each should match within the paper's rounding. A high-latitude case should check that the clamp gives finite values. ReferenceET0 should also keep producing the values the existing tests expect.